The TIGER/Line reader keeps every chain of a county with its own value block and point array, and it holds all of them before the layer builds any arcs. A large county therefore costs far more memory than its text. I want the reading reworked so a whole county stays compact and the layer builds its arcs while the files are read. The join rules must not change. Those rules cover a chain id that appears twice in RT1, a chain whose RT2 records come in more than one run, and a chain with more than one ZIP+4 add-on record. None of these is pinned by a test today.

Today the reader gives the layer a set whose chains are a vector of chain records. Each record has its packed values and its own vector of points. The joins are hash maps from a chain id to its add-ons and to its arc. The layer's setUp simply calls LoadSet on the result of GisReadTiger, and that makes one arc per chain from the stored points. I am replacing the per-chain records with a packed set. The add-on and chain lookups become sorted lists of ids searched by halving, where the first value added for an id is the one found. The layer will also receive shape points through an arc maker while the RT2 file is read. Each of these touches the duplicate rules, and the existing tests in this file only check incomplete and damaged sets.

I want one test that feeds the awkward cases through both paths. The first path reads the set directly from memory streams, which TMemoryStream from the core streams header gives me. The four stream pointers go into TGIS_TigerFiles, and without an arc maker the set keeps all its points. The second path writes the same texts to a temporary base and opens it as a layer, so the arc maker path runs. Comparing the layer's arcs point for point with the directly read set ties the two together.

For the data I take the first record of the sample TGR99001.RT1. I make a copy with the name changed from "Main" to "Second" and a third copy with chain id 1002. The RT2 lines are padded to 208 characters with zero pairs, which mean no further point. Chain 1001 gets a sequence-1 run, then 1002 gets one, then 1001 gets a second sequence-1 run and a sequence-2 continuation. The later run has to replace the first, so chain 0 must come out as its from point, then -85.0, -85.1 and -85.2, then its to point: five points. The repeated chain at index 1 must get no shape points, only its two end points. Chain 1002 must get three points with its shape point's Y at 36.0. The RTZ file holds two records for 1001, and only the first counts. Both copies of 1001 must read ZIP4L "7" and ZIP4R "8", chain 1002 must read empty, and value 42, past the last field, must be "".

The sorted lists are the main risk. A stable order within an id is what keeps "first added wins" after sorting, so the two add-on records for 1001 check that. Because 1002's run sits between the two runs of 1001 in RT2, the lookup cannot pass just by finding adjacent entries. The RTC stream is left empty, so an empty place file must be accepted.

On the layer side, a second run of a chain has to reset the arc it already filled. The repeated chain's arc stays empty until the end-point pass fills it. Uids 1 to 3 are checked against the set's points by part size and by each X and Y. The test also checks that the FENAME of uid 2 is "Second", to confirm the values still sit in the right arc after the points are dropped. Finally, IsModified must be false, because creating, resetting and filling shapes during loading must not look like an edit.

The layer code needs matching changes. setUp drives the arc maker, a shared routine finishes loading for both setUp and LoadSet, and that routine drops the points from the set. I should still look at whether other tests used the old Chains vector and need moving to the new accessors.